The test helper that builds a short Ogg Vorbis sample drives libvorbis and libogg by hand: it sets up the encoder, writes headers, pumps blocks and flushes pages. This repeats work the generator already does and makes the tests depend directly on the Vorbis headers. The Ogg fixtures used by the tests should come from the generator's own encoder, so the tests check the same stream format the program really writes and there is only one encoding path to maintain. The fixture should still be a short sine of a given number of 512-sample blocks.

Today `ogg_court(nb_blocs)` builds a mono 22050 Hz stream at quality 0.0 with serial number 7. It fills `nb_blocs` blocks of 512 samples with `0.3 * sin(n * 0.07)`, signals end of stream with a zero-length write, and flushes pages into a byte vector. All of the `vorbis_info`, `vorbis_dsp_state`, `ogg_stream_state` handling and cleanup sits inside the test. That is about fifty lines duplicating what the generator does when it writes Vorbis, and it means the tests never touch the production encoder when they need Ogg input.

I plan to include "audio_vorbis.h" in place of `<vorbis/vorbisenc.h>` and build the fixture with `ag::encoder_vorbis`. I fill an `ag::Tampon` with `nb_blocs * 512` samples of the same sine, pushing each value into `g` and copying it into `d`, then call `ag::encoder_vorbis(t, 0.0f, 7)`. This keeps quality 0.0 and what is probably the stream serial 7. The phase stays the same: the old formula `bloc * 512 + i` is just a running sample index. I could keep the hand-written encoder and only wrap it more neatly, but then the tests would still check a stream the program never produces.

One difference needs watching. The old stream was mono at 22050 Hz. The new one has two identical channels at whatever rate the generator's encoder uses. Any test that decodes `ogg_court` output and checks channel count, sample rate or decoded length against a fixed value still needs a look and may need new expected values. `nb_blocs == 0` now gives an empty buffer. Before, that case wrote only the headers plus an end-of-stream marker, so I should check that `encoder_vorbis` handles an empty `Tampon` the same way, or that no test calls it that way. Other build files probably need the test target to link whatever provides `audio_vorbis.h`, and it may no longer need to link libvorbis directly.

The existing tests that use `ogg_court` should keep passing unchanged where they only care that the bytes form a valid, short Ogg Vorbis stream. It is worth having one test decode the fixture and confirm it starts with an Ogg page, holds roughly `nb_blocs * 512` frames per channel, and has matching left and right channels. That pins down that the shared encoder produces something the project's own reader accepts.